Every test and benchmark that starts the desktop app repeats the same three lines to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. The copies can drift apart, so one shared way to isolate the home directory is wanted, used everywhere.

This file, like several UI tests and benches, creates a QTemporaryDir and then sets HOME to its path, XDG_DATA_HOME to its "data" subpath and XDG_CONFIG_HOME to its "config" subpath with qputenv. The same block sits in gtest SetUp methods and in plain main functions. If another variable ever needs redirecting, every copy has to be found and edited by hand, and a missed one would let a run read or write the real user's settings. I'll add a small helper in the tests support directory that takes the QTemporaryDir and sets all three variables. Each caller then makes one call in place of its block. I'm keeping the QTemporaryDir with the caller so that its lifetime stays tied to the test or to main.

Order matters, so each call stays where the old lines were. In this file that is after QApplication is built and before the DesktopApplication options are set up. In the bench files it is before QApplication is built. The helper should not change the paths, so the tests that build the config path from home.filePath("config/Tintwell.conf") still agree with XDG_CONFIG_HOME. A quick check worth adding is that after the call the three variables equal the temporary path and its data and config subpaths.